The compose tests for span maps repeat the same loop body in three places: compose the case both ways, assert it succeeded, compare the printed map. Because each loop uses ASSERT_TRUE, the first case that fails to compose aborts the whole test, so a run shows only one broken case when several may be broken. I want every case in these tables to be checked and reported on its own, with its label and error text, and the repeated checking to live in one place so the tables stay easy to extend.

Today three tests in the SpanMapCompose suite (CombinesSegmentsOfBothMaps, RunsUnderAnIdentityComeOutAsTheGeneralStepMakesThem, SegmentsInsideALongIdentityMoveByItsShift) each loop over a vector of ComposeCase and do the same thing: call compose_both(c.inner, c.outer), ASSERT_TRUE on the result with c.what and r.error().text() in the message, then EXPECT_EQ on str(*r) against c.composed. The first test also checks r->validate(). ASSERT_TRUE returns from the test body, so one case that fails to compose hides every case after it in the table.

I want a small free helper above the first test that takes a ComposeCase, composes it, uses EXPECT_TRUE for success and only compares the string when the result is present, then returns the Result<SpanMap> so callers can do more with it. Switching from ASSERT to EXPECT is the point: the loop keeps going. One catch is the failure message: the old code evaluated r.error().text() inside the streamed message, which only runs on failure, and with EXPECT that holds too, but I still guard it, picking between an empty string and the error text on whether r holds a value. That keeps a successful result from ever touching error().

Returning the result rather than folding validate() into the helper keeps the second and third tests unchanged in what they check; only the first table asked for validation, and I don't want to add a new expectation to the others silently. The first test becomes an if with a declaration as its condition over the helper's return, calling validate() only when composing worked; the other two just call the helper and drop the result. Returning the Result by value is probably fine, assuming it is movable as the old code already held one per case.

The separate gap case in the second test that calls compose_both directly and expects a refusal stays as it is, since it checks a failure, not a composed map. There is nothing new to test beyond the existing tables; what matters is that each table still pins down the exact printed map per case and that a failing case no longer stops the rest from being reported.